Read-back currently checks only that the end address does not pass the last byte of the highest flash bank, or that the whole range lies in RAM. On a part whose banks have a gap between them, such as the LPC4357, that lets through ranges that start below the first bank, lie in the gap, or run off the end of one bank into the gap. The part is then asked, and it fails only partway through the read. Such ranges should be refused at once, before anything is sent. The message should say whether the start address or the end address is at fault.

Today `check_read_arguments` asks `flash_last()` for the largest `flash_image_last` over all banks. It refuses a range only when flash sectors exist, `end` is past that single address, and the range is not wholly within `ram_start`..`ram_end`. That is one upper bound and no lower bound. On a two-bank part with a gap, 0x0..0xFF passes, and so does 0x1A100000 in the gap. 0x1A07FF00..0x1B0000FF passes too, because its end is still below the top of the second bank. None of these is readable, and the error comes back from the part only after most of the read has gone by.

I would rather not hand-roll the bank and RAM arithmetic here. `CortexPartMap` from cortexsinks.h already tells me where an address range falls, so I'll ask it instead. I'll call `locate(first, last)`. If the spot is not `kOutside`, the range is readable. Otherwise `spot.outside` is the first address past the region where `first` lies, or `first` itself when it lies in neither flash nor RAM. One case still has to pass. If banks follow each other with no gap, a range may cross from one into the next. So when both `from` and `spot.outside` are in flash, I step `from` forward and look again. Anything else stops. The loop has to end: each turn either returns or moves `from` strictly forward, because `outside == from` returns false. I'll do the arithmetic in `std::uint64_t` so nothing wraps near the top of the 32-bit space.

For the message, if `beyond` equals `start`, the start itself is outside, and I'll report "start address 0x%X outside the part's flash and RAM". Otherwise I keep the existing "end address 0x%X beyond the part's flash" text. A part with no sectors still skips the check, as now. One thing still needs a look: whether the part map's bank ends agree with what `flash_image_last` did with `boot_rom_base`. Single-bank parts must keep refusing the same ranges.

A test on the LPC4357 (device 19003) should cover these ranges and check that none of them sends a command. Starts just below bank A, at 0x0, and in the gap should give the start message. Ranges from the end of bank A into the gap, and into bank B, should give the end message. Reads near the end of bank B and in RAM should still succeed. The existing single-bank refusal test should keep passing.